The daemon's set of devices that acknowledge relayed messages can be grown by anyone, because an acknowledgement can be sealed from a freshly made key. It should be bounded and learn only from devices that were actually sent something, and a contact's devices must never be pushed out by strangers' devices.

Bounding the acking set means evicting, and the oldest-first order alone would let a run of strangers' keys push out bob's device. `learn` therefore needs a keep set of every contact's devices, and `DaemonState` is the place to build it, since it holds both `contacts` and `seen_keys`. For a verified contact I take only its verified key, skipping the routing key and any relay-listed keys. For an unverified one I take its routing key plus whatever the relay listed under that nick. A verified key that fails to parse adds nothing.

The walk over `contacts` holds a shard, and no other map may be read while a shard is held. So I collect the unverified nicks during the walk and read `seen_keys` only after it ends. The ack-handling code that calls `learn` probably needs to build this set and pass it in, which still needs a look. A test should fill the set past its bound with strangers that were each sent a message and each acknowledged it, and check that bob's device is never the one evicted.